The recent-files tracker makes a path absolute in its own way, with QFileInfo, instead of going through the project's shared file-path helpers. Recorded paths should be normalised the same way as everywhere else in the app. That keeps duplicates from building up in the list and removes a direct Qt include this file no longer needs.

Right now setMostRecentlyOpenedFile builds an absolute path with QFileInfo(filePath).absoluteFilePath(), passes it to getFilePathWithNativeSeparators, and then de-duplicates with removeAll before it prepends. The file already includes midi/FileUtils.h for the native-separator helper. I plan to switch to getAbsoluteFilePath from that same helper set, which keeps path normalisation in one place. I still need to check that it is declared in FileUtils.h and that it resolves relative paths the way QFileInfo does. Once the call is gone, the QFileInfo include can go too.

The order stays as it is: make the path absolute, convert separators, remove any earlier entry, prepend, then trim to MaxRecentFiles. A test should give the same file as a relative path and as an absolute path. It should confirm that only one entry remains, at the front, and that it uses native separators.